The test support code makes its temporary folders with a POSIX-only call, and related helpers use POSIX calls too, so the test suite does not build on systems without them. Temporary test folders should be created through the standard library on every platform, still with a fresh, unused name.

Right now TempDir builds a "k3-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h, throwing if that returns null. mkdtemp is POSIX, so this file is one place that ties the tests to Unix. The file helpers have the same tie through chmod and stat, and I am moving them to std::filesystem permissions and status as well. Those helpers still take and return mode_t, so their headers probably need a look.

mkdtemp's key property is that it never reuses an existing directory. std::filesystem::create_directory returns false when the path already exists, which gives the same guarantee once I pair it with my own random name. I take a number from std::random_device, append it to "k3-test-", and try up to 100 times before throwing with the base path in the message. create_directory also throws on real errors such as a missing parent, and that is fine. A test should check that two TempDir objects get distinct, existing paths.